Reading the notification grid and party tree from large court pages does far more work than it needs to. Trimming text decodes every code point of the string even when only the ends matter. An element's text is copied piece by piece before being trimmed into yet another copy. Building the id index selects every element with an id and then reads each id a second time. The goal is to make this path cheaper while keeping results byte-for-byte identical, including Unicode white space, malformed bytes, empty ids and entity-decoded ids.

Today `trim` walks the whole input decoding each code point, remembering the first and last non-white-space positions, and then copies the middle. `element_text` calls `text_nodes()`, which builds a vector of strings, concatenates them into `joined`, and hands that to `trim`, which copies again. On the id side, `IdIndex` calls `select("[id]")` and then `attr("id")` for every match. It stores owned string keys in a hashed map. The grid loop then reads each span's id a third time and builds fresh prefix strings for every field it looks up. None of this is wrong, but it is all repeated work on pages that are mostly ids and text.

For trimming, I want a helper that returns the start and end offsets, with `trim` and a new view-returning `trimmed` built on it. The start has to be found by forward decoding anyway. At the end, nearly all text finishes in ASCII. So I strip ASCII white space bytes from the back, and if the byte I stop on is below 0x80 I am done. An ASCII byte is a whole code point on its own, so that cut probably agrees with what the forward decoder would say. If the last byte is not ASCII, I fall back to a forward scan from `first`. I do not decode backwards, because a backward reading of a truncated or malformed sequence could disagree with how `code_point_at` reads it forward, and the two must match. `element_text` then takes a single string from a new `Element::joined_text()`, which appends each text node's bytes straight into one buffer, and erases the ends in place instead of copying.

For ids, I add `Document::with_attribute(name)`, which walks the tree once. It pairs each element that has the attribute with its value, using the existing `attr` so that case folding and entity decoding stay exactly as before. `IdIndex` keeps those pairs and keys its map by `string_view` into them. That only holds if `entries_` never moves, so I reserve the map, make no changes after construction, and delete the copy constructor and copy assignment. The grid loop can then iterate over `entries()`, take the prefix as a view, and reuse one `key` buffer for every lookup. In `party_from_bold`, the extra trims go away: `element_text` already trims, and `normalize_whitespace` drops white space at both ends itself.

The edge cases live in the trim fallback. "a" followed by a no-break space, a space and a newline must still become "a": the ASCII pass stops on the no-break space's second byte, and the forward scan then sees it as white space. " José" ends in a multi-byte letter and must keep it. "x \xC2", a cut sequence at the end, must be kept whole, as must the existing malformed " \xFF " case. Text that is all white space must give empty offsets, and I return {0, 0} before indexing `text[end - 1]`.

Tests should add those three trim cases next to the existing table. For `with_attribute`, a test should check that the result equals what `select("[id]")` plus `attr` gives on a page with an empty id, an entity in an id, a duplicate id and an upper-case `ID` in the head. It should also check that asking for "ID" gives the same answer and that a missing attribute gives nothing.